A computed channel currently costs the whole record up front. The first time its samples are asked for, the calculation runs over every tick of the record before a single sample comes back, even when the reader only wants the start. On long records this is a real delay, and it holds the full result the whole time. Reading a calculated channel should cost only what is actually read. Failures must still show as NaN gaps, their reason must still be reported, and changing or dropping calculations must leave nothing half-computed or inconsistent.

Right now `ChannelTable::Computed` takes the channel's calculation as an `ICalcEnumHost` and calls `GetSamples(record, 0, ticks, …)` once, into a fresh `ComputedSamples`. Whatever is not delivered is filled with NaN, and a failing HRESULT is turned into text in `c.failures[record]`. That call connects the enumerator, runs it over the whole record and releases the sources before anything can be read. This all-at-once pull is why the first read of a computed channel is slow.

For our own `CalcEnumHost` I want the record computed as it is read. The host side will provide a begin/continue/end sequence. While a computation is open, any other request to that host (settings, sources, another `GetSamples`, `AutoScale`, events) first finishes it. I'll do the cast with `dynamic_cast<CalcEnumHost*>` and give the calculation, the host, the record and the `ComputedSamples` to a `ChannelComputation::Start` helper in its own header. How it drives the samples as they are read still needs a careful look when I write it. A host that is not ours keeps the old path through `GetSamples`, so foreign hosts behave as before. When `Start` returns OK I count the whole record as delivered, so nothing is filled with NaN up front. Probably the computation itself fills any shortfall when it stops. When `Start` fails, delivered stays 0, the record is all NaN, and `FailureText` records why, as before. Records with zero ticks still skip the calculation entirely.

With this, a failure can come up long after `Computed` has returned. So the computation gets a callback that writes `mChannels[channel].failures[record]`. It captures `this`, `channel` and `record`, not a reference to the `Channel`, so it finds whatever entry is current when the failure happens. The other consequence is that `ComputeFailure` cannot answer truthfully until the record has been computed to the end. It has to call `Complete()` on the record's entry in `computed` first, so it stops being `const`, and the header comment says it computes the rest.

`DropComputed` needs the most thought. Before, it moved storage nobody else held back into `spare` and left storage a stream still used with the stream. Now a stream may be holding a computation that is still open, and that computation holds its sources, which may be other records' computed samples. So I give up unshared entries in a loop until a full pass gives up nothing. Giving one up lets its sources go, and that can make another entry unshared, so a single pass would miss it. What was never computed is then never computed. The entries streams still hold must then be completed while the calculation is still the one they started with, because the rest of `DropComputed` resets calculations. Only after that do I clear `computed` and `computedUnits`.

I also need to check the edge cases. A computation that is open when its host is reconfigured gets finished by the host itself. A stream that outlives the table's entry still finishes its data. The failure callback could run during `Complete()` inside `DropComputed`, before the maps are cleared. The stream's new in-place float reads are probably what lets the computation read its sources without copying, but that lives elsewhere.

Tests should pin down several things. Reading the first block of a computed channel does not run the calculation over the whole record. `ComputeFailure` reports a failure that happens late in a record, and its samples become NaN from there. A non-`CalcEnumHost` calculation still works through `GetSamples`. `DropComputed` with a stream still open keeps that stream's samples complete and correct. A chain of computed channels is released entirely when nothing reads it. Asking the host for something else mid-computation finishes the open one first.